Two problems with clipboard exchange between the rule grid and LibreOffice Calc. Copied cells reach Calc as HTML, so Calc may show an import dialog and may read some cells as numbers or dates rather than the text they are. In the other direction, a Calc 7.4 cell holding a line break followed by leading blanks loses the break if another program has asked Calc for its Link format first: the cell arrives as one line. Copies should paste into Calc directly with every cell kept as text, and such a cell should paste back with its break and the blanks after it.

Today `Rule_Grid::Copy` puts two forms on the clipboard: tab-separated text from `Block_Tsv` and HTML from `Block_Html`. The HTML writer turns breaks into `<br>`, and turns each blank a browser would fold (leading, trailing, in runs, next to a break) into `&nbsp;`. Calc treats HTML as an import, so it can interrupt with a dialog and it guesses cell types. I will replace the HTML form with SYLK built by `Block_Sylk` under a shared `Sylk_Mime`. Calc pastes SYLK without a dialog and reads every cell as text. The plain TSV form stays for other programs. `Block_Html` and its escaper then have no use, so I will remove them and point the copy benchmark at `Block_Sylk`.

On paste, `Paste` fills a `Clip_Offer` with Calc's own tab-separated UTF-16LE form, then HTML, then plain text. After another program has requested the Link format, Calc 7.4's own form carries a cell's line break as a blank, and only its HTML still holds the break. The code that picks among the offers probably needs to spot this case and take the HTML cell instead. That choice lives outside this file and still needs a look. For it to work, the HTML reader must keep `&nbsp;` as a real blank that is never folded. Right now that depends on a `\x01` marker placed in the text. I will have `Decode_Reference` report a no-break space through a flag so the caller keeps it. At the same time I will make its search for the closing semicolon look only a bounded distance ahead rather than scanning the whole remaining text. The TSV writer also needs a fix: a cell that starts with a byte-order mark has to be quoted, because a reader drops an unquoted one.

The Calc mime name is currently a private constant in the grid source. Both the grid and the tests need it, so I will move it to the shared clip header as `Libreoffice_Tsv_Mime` beside `Sylk_Mime`.

In the tests, the copy check will assert that `Sylk_Mime` is present instead of `hasHtml`. A new test, run for each grid case, builds a clipboard from fixture files that hold a real Calc 7.4 copy: the after-Link TSV form, the HTML and the plain text. It pastes into one cell and requires exactly "Line A\n   Line B". That result proves three things together: the broken Calc form was passed over, the break came from the HTML, and the three no-break blanks after the break were kept.